Exporting a trip to MP4 writes first to a temporary part file in the export folder and renames it into place at the end. The part file's name is predictable, and the muxer opens it by that name. If the export folder is shared, someone else can plant a link there under that name, and the export then writes into whatever the link points to. The folder cleanup before each export also touches these names. The export should only ever write to a file it created itself, should leave planted links where they are without following them, and should still finish normally.

Today `ConvertTrip` builds a name with `PartPath(destination, kPartPrefix)` and passes that string to `CMp4Copy`, which opens it by path. When the export is kept, the local `SyncFile` reopens the same path to fsync it, and `MoveIntoPlace(part, destination, false)` renames it. Every failure path calls `::unlink(part.c_str())`. So the code resolves the name several times, and nothing checks that the name still refers to a file this export made. A symlink that already sits at the predictable name, or one swapped in between steps, redirects the writes, the sync and the unlink.

The AVI exporter uses the same helpers and has the same problem, so the fix belongs in one shared place. I'm moving the part file into `platform/part_file.h` as `CPartFile`. It creates the part file itself and returns an errno, which lets `ConvertTrip` report `kNotCreated` with `strerror` before any work starts. The muxer takes a filename, and I would rather not change its interface. So I give it `part.FdPath()`, which is probably a path to the part's own open descriptor: whatever happens to the name in the folder, writes land in the file we hold. `Discard()` replaces the bare unlink, and `part.MoveIntoPlace(false)` replaces the sync-then-rename pair. I expect the sync to move inside that call, which is why `SyncFile` goes, but I still need to confirm it there. I also need to check that a failed move cleans up after itself, because I'm dropping the explicit unlink after an error. The `EEXIST` mapping to `kExists`, and every other error mapping to `kWriteFailed`, stays as it is.

The folder sweep becomes `RemoveDeadParts`. It should probably remove only the leftovers of exports that really died, and it must neither follow nor delete links it finds. Both the AVI and MP4 callers switch to it.

A test needs to plant symlinks to a private file at both kinds of name: the old process-id-and-count form and names shaped like the new ones. It should then check that the export still completes, the victim's contents are unchanged, the destination is a regular file, every link is still a link, and the folder holds exactly the links plus the one new file. The AVI test does this with `.rk-export-` names. A matching MP4 case with `.rk-mp4-` names is probably worth adding.